The serial port is reached today through free functions that pass a handle around, and which port stands behind them is decided at link time. Tests therefore share one global fake port, and a program cannot drive several controllers on different ports as independent objects. I want the port to be an object that a caller makes and hands to the link or download it drives, with the fake built the same way so each test owns its own port. A failed opening should report why. Tests should keep recording each opening and closing, now without handles.

Right now the fake is a singleton. FakePort::get() returns a function-local static, and the free functions open_port, close_port, write_port, read_port and discard_input at the bottom of the file forward to its do_* methods. The fake hands out integer handles from next_handle_, starting at 100, and tracks one open_handle_. Every read, write and discard checks that the handle it gets is that one. The choice between this fake and the real port is made by linking imgload_fake_port instead of imgload_port. So every test touches the same global object, and it has to remember to reset it.

The handle exists only because the seam is a set of free functions: state has to live somewhere global and be looked up by key. The real POSIX port shows the cost. It keeps a locked table of saved termios settings with a fixed number of slots, all so close can find what open saved. If the port is an object, what it needs lives in the object and the handle goes away. I am making the fake derive from the SerialPort interface and override open, close, is_open, write, read, discard_input and open_error. One could instead keep the seam and let a test swap in which fake get() returns. But that keeps global state and the link-time switch, and does nothing for the real ports, so I am not doing it.

Without handles the fake tracks a bool open_ and the name it was opened with. An OpenRecord now holds the name, the line settings as one struct in place of the four loose numbers, and whether the opening succeeded. closes() records the open port's name instead of a handle. A close while closed returns early and records nothing, which replaces the old rule that skipped INVALID_PORT. Read, write and discard fail with -1 whenever the port is closed. A second opening while open still fails, as the exclusive real port does. Both that case and a forced failure from fail_next_opens now set open_error_ to EBUSY, and a successful opening sets it back to 0. That is why the file needs cerrno. reset() has to clear open_, open_name_ and open_error_ where it used to reset the handle fields.

One edge to keep exactly: when failing_opens_ is counting down and the port happens to be open, the counter is still decremented. That matches the old condition, so I am keeping it. Reads still count read_calls_ and go through silent_read when the port is closed, so the clock still moves on a failed read as it does on an empty one.

Much else has to move with this. The header's comments and class definition change, and the POSIX and Windows ports become SerialPort implementations that keep their saved settings or HANDLE as members. Link and Download probably need to take a port reference. Every test that calls FakePort::get() or reads opens()[i].handle or the baud and parity fields needs rewriting, and the build probably no longer needs a separate fake-port library. I still need to look at how that target is consumed.

Tests should pin down several things. A first opening succeeds and is recorded with its settings and opened set to true. A second opening while open returns false, is recorded as not opened, and leaves open_error() at EBUSY. A later successful opening clears the error to 0. A forced failure sets EBUSY and does not open the port. Closing records the name once, and a second close records nothing. Write, read and discard return -1 after close, and reset() returns a closed port with the error cleared.